The File menu has no list of recently opened pictures, so a user must browse for the same picture again after every restart. The program should remember the pictures opened last, newest first, keep them between sessions, and cap the list at a small number so it stays short. A shrinking list must not bring old entries back.

The settings code already reads and writes the recent open and save folders through ReadRecentDirs and WriteRecentDirs under their own keys. The main form now keeps a RecentFiles list in TMainFormSettings and caps it with kMaxRecentFiles. I reuse the same pair of helpers under a new key::RecentFile, since a list of file paths has the same numbered-entry shape as a list of folders. That is simpler than a second format. When reading, I cut the list with mid(0, kMaxRecentFiles), so a store edited by hand or written by a build with a larger limit cannot make the menu grow past the cap.

The edge case is a list that gets shorter. By my reading, the list ends at the first empty value, and WriteRecentDirs probably writes only the entries it has, which would leave higher-numbered old entries in the store. So after writing, I also store an empty value at size()+1. That ends the list where it should. This assumes numbering starts at 1, which I still need to check in the helpers. A test should write eight entries, then three, and read back exactly three. It should also check that a store holding more than eight entries reads back only eight.